Running the command-line `join` on an info file silently replaces any file that already sits under the joined name. The command line should refuse in that case and only replace when the user passes `--overwrite`. The GUI window keeps replacing as it does today.

Right now AssemblyFiles checks that every piece exists and has the right size, then writes to res.output with no regard for what is already there. Both the window and runJoin call it, so the CLI inherits the window's replace-on-join behaviour. That does not fit the CLI's other commands, which refuse an existing output unless `--overwrite` is given. I am adding a `replace` parameter that defaults to true, so existing callers such as the window keep their behaviour. runJoin passes a.has("overwrite"), and its usage line mentions the flag.

I put the check after the pieces loop and before the total is computed, so a missing or short piece is still reported first. The refusal also comes before anything is written. I test with symlink_status so that a dangling link at the output name also counts as existing. The refusal uses splitterMessage(29) with the path appended; I still need to confirm that message 29 reads as "file exists". Tests should cover three things: the refusal when the file exists and `--overwrite` is absent, the old file left untouched after a refusal, and a normal join when the flag is given or nothing exists.